The download scenario tests cover connecting, downloading and the bad-block scan. They do not cover three things a real session goes through. The first is a question about an existing partial file, or about replacing an earlier decoding, that the user takes time to answer while the recorder stays connected. The second is the queue waiting on that answer before it moves to the next recording. The third is a front end that follows the listing, the download progress and the session state through a single observer. Add end-to-end scenarios for these so that regressions show up at the level of the whole rig.

Today the scenario tests drive a Rig, meaning a simulated recorder, a wire and an event loop, through connecting, downloading and the scan that follows accepted bad pages. Every question in them is answered at once. Lower-level tests now let the fake UI hold questions (holdQuestions, held, answerHeld). They check that the download stays in asking() and that the keep-alive runs while it waits. They also check that the recording list tells a listener about each reset, row change and selection sum. What is missing is proof that these pieces behave together over a real-looking link. I want three scenarios added to this file.

The first covers a partial file for recording 0, written as four pages of the expected IM2. The download starts with the question held, and I run the loop for 4s. During that time the host should send only "$R5,PING\r\n" lines, at least three of them. The recorder answers each ping, so recorderConnected stays true. Then I answer Continue and run until the download ends. Both outcomes must complete, and the first must have transferred pageCount() - 3 pages. One page of the partial file is probably dropped or re-checked, so the transfer resumes after three data pages. The final file must equal the expected IM2. This pins down that the unit-level hold of the keep-alive really keeps the session alive through the Host.

The second uses autoDecrypt with an existing wav for the first recording. The OverwriteFile question must come up with defaultAnswer No. While it waits, again only pings go out, and the second recording's IM2 must not exist yet. That shows the queue stops instead of prefetching. When I answer No, the first conversion fails and the old wav is kept unchanged. The second conversion succeeds, and its wav is larger than 44 bytes, which is more than a bare header. The wav name pattern "TRIP.R5-12345.<n>.00.wav" is what I expect the converter to use. That still needs a look against the naming code.

The third is the observer test. I write a small Watcher in an anonymous namespace that implements FrontEndObserver and records states, events, sums and progress. Setting it on the ops should push the current state once. After connecting, the list events must contain "reset" followed directly by "row 0" and "row 1". The last sums must count 2, with 24+400 pages, and must match list().selectionSums(). During the download, "finish 1 completed" must come before "start 2 row 1". The transferred value in progress must never shrink. The last progress must belong to file 2, with transferred equal to total, total equal to 424, all pages done, a positive rate and secondsLeft equal to 0. I use rig.pace so time passes on the wire, otherwise no rate could be computed.

Recording 1 gets a sticky bad page through faults().stickyBadPages. Its finished progress must then show one bad page and some repeats. The device also gets 41 bad blocks for the scan to find. After waiting for badBlockScan(), some state must have had scanning true and downloading false, and the final state must show neither. I reset the front end to nullptr at the end so the watcher does not outlive its use.

The edge cases I care about are two. First, no command other than a ping may leak out while a question is held. The loops check every line after the mark for this. Second, the observer ordering must hold across recordings. Nothing in production code changes here. These tests depend on the Host accessor and list-listener work done elsewhere.